The test helpers need three fixes. First, the unit I/O layer now remembers, run-wide, that an output file could not be written. Console-based tests inherit that state from earlier tests, so each console capture should start clean. Second, a line-splitting helper is buried in one test header while program-run output splits lines with its own copy; one shared helper is wanted. Third, the file-size-limit harness ignores the signal on the program's behalf, so it cannot show whether the program handles that signal itself.

ProgramRun::lines has its own loop to split output at line feeds. An almost identical inline splitLines lives in another test header and feeds fileLines. Both keep a last line that has no line feed, and neither yields an empty trailing entry after a final one. I'll keep the shorter form, which treats a missing line feed as the end of the text. I'll define it once here and declare it in the support header with a comment. ProgramRun::lines becomes a call to it. The inline copy goes, and fileLines picks up the shared one through that header. An empty string still gives an empty vector. ConsoleCapture already resets iocom for each test. It should also call unitResetOutputFailed, because the failed-output flag is global and would otherwise leak between tests. The death-test console needs the same reset.

For runProgram, the limit string currently runs "trap '' XFSZ" before "ulimit -f". A signal ignored by the shell stays ignored across exec, so the program under test never sees SIGXFSZ whether it handles it or not. A full-disk test therefore proves nothing about the program. Per the updated comment, the program is meant to ignore the signal itself. Probably worth confirming that it does before anything else. I'll drop the trap so a file-size test only passes when writes past the limit return an error instead of killing the process. The seconds branch keeps its 64 MiB cap unchanged. Tests should check that splitLines drops no last line and that a file-limited run reports its failure rather than dying from the signal.